The two horizontal splitter bars in the main window's file browser, one between the folder tree and the filter/file list and one between the file list and the preview panel, need to resize the panes when dragged, and within sensible limits. Dragging should make the tree or list taller or shorter, keep the filter box directly above the list, and keep the preview panel at the bottom. The tree must never shrink below 50 pixels, and the preview panel must keep at least 50 pixels. Without these limits a drag can collapse a pane or push the preview out of the window.

The browser column stacks, from top to bottom, tvExplore, the spMain bar, cbFilter, lvExplore, the spMainImage bar and Panel4. Dragging spMain should change only the tree's height. The filter and list keep their sizes and move down, and the preview panel takes up the difference. Dragging spMainImage should change only the list's height, with the tree untouched. I still need to check how the bars handle press, move and release today, and how the panes below are positioned afterwards. Whatever the drag code does, it has to lay out cbFilter, lvExplore and Panel4 again so they stay contiguous.

The limits come from the column's arithmetic. In the test window the column is 673 rows tall. Of that, 1 row of border sits at the top and 1 at the bottom, each bar is 3 rows, the filter is 24, and the preview needs at least 50. With the default tree of 256 and list of 265, the tree can grow only to 326 before the preview reaches its minimum, and the list can grow only to 335. At the other end the tree stops at 50. I intend to clamp the new height against these bounds rather than reject the drag, so an overshoot lands exactly on the limit. A drag past the top or bottom of the window therefore gives a usable layout.

The test sets the rows out as data. One row drags spMain down 40, one drags it far up to hit the minimum, and one drags it far down to hit the preview limit. Two more drag spMainImage up 65 and far down. For each row it checks both pane heights, that cbFilter sits 3 rows below the tree and lvExplore 24 below the filter, and that Panel4 starts 3 rows below the list and ends at row 672 with a height of at least 50.

For the drag itself I press at the middle of the bar, near its top. I then send a QMouseEvent move by hand with LeftButton in the buttons state, because QTest::mouseMove does not report a held button and a handler checking buttons would ignore it. The release happens at the displaced point. This needs the QMouseEvent include. The window is shown so the geometry is real.